The shared test-data helpers can only write plain 8-bit RGB or RGBA PNGs and 16-bit PCM WAVs. The picture decoder tests and the audio tests therefore each carry their own private writers: one for palette, greyscale, interlaced and gamma-tagged PNGs, and one for float, extensible and oddly laid out WAVs. This duplicates RIFF and libpng plumbing, and the copies can drift apart. The general PNG and WAV writers should live in the shared test data, and both suites should use them. The existing PNG and WAV encoders must keep producing exactly the files they produce today.

Today EncodePng opens a libpng write struct and sets IHDR to 8 bits, RGB or RGB_ALPHA, with no interlace. It then reuses one row buffer and hands each row to png_write_row. EncodeWav writes a fixed 44-byte header by hand, with RIFF size 36 plus the data bytes and a 16-byte PCM fmt chunk, and then appends the samples. The Put16, Put32 and PutTag helpers sit in an anonymous namespace, so no test can reach them. The picture test keeps its own PngSpec and WritePng, and the audio test keeps its own WavFormat, MakeWav and Put helpers. Both are fuller versions of what the shared code already half-does.

I want to move those two general writers into the shared file and rebuild the narrow encoders on top of them. Keeping two writers side by side would be simpler, but it would leave two libpng call sequences and two RIFF layouts to maintain. Routing EncodePng and EncodeWav through the general path means one place to fix.

The shared header probably should not pull in png.h. So the spec there uses plain ints for colorType and bitDepth (the comment notes that PNG_COLOR_TYPE_RGB is 2), a small PngRgb struct instead of png_color, and uint8_t for the tRNS alpha. WritePng then copies the palette into a local vector of png_color and the alpha into a vector of png_byte before calling png_set_PLTE and png_set_tRNS. Both vectors live until the function returns, which covers the png_write_info call. PLTE and tRNS are set only when non-empty, and gAMA only when gamma is nonzero. Interlacing switches between ADAM7 and none, and rows go out in one png_write_image call. The setjmp error path still destroys the structs and returns an empty vector.

EncodePng then fills a spec whose bitDepth stays at its default of 8 and whose interlace flag stays off. It picks RGB_ALPHA or RGB from withAlpha, so the IHDR is the same as today. Because whole rows are now stored, the row buffer has to move inside the y loop, so that each row is a fresh vector that gets moved into spec.rows rather than being overwritten. Holding the whole image costs some memory, but these are test pictures. EncodeWav packs the samples little-endian into a pcm buffer and passes a default WavFormat (tag 1, 16 bits) with the given channels and rate. MakeWav derives blockAlign as channels times bits over 8, giving the same byte rate and block align as before. The RIFF size is computed from the body rather than from 36 plus data. For a 16-byte fmt chunk that works out to the same value. The odd-length pad byte never fires, because 16-bit samples always give an even byte count.

Other pieces move too. Put16, Put32 and PutTag leave the anonymous namespace and get declarations in the header, because the audio test still builds hand-made chunks such as its short fmt WAV. The header declares MakeWav with an empty default for the extra chunk. The two test files drop their private copies and use the testdata names. The picture test's other helpers, and any place that built png_color palettes for the old spec, need a look so they construct PngRgb values instead.

For tests, I want the existing round-trip tests to keep passing. Those show that EncodePng still decodes to the same pixels with and without alpha, and ideally that EncodeWav's bytes match the old 44-byte layout exactly. The picture suite's palette, tRNS, interlaced and gamma cases, and the audio suite's float, extensible and extra-chunk cases, should run unchanged against the shared writers.